The CAD road tests (SolidWorks, Inventor, CATIA) build insert jobs with a separate test-only job type, catalogue::PartJob, which has camelCase fields and its own writer. The production code reads a different struct, so the tests can drift from what is really written and read. The tests should build the job with the real client-config insert-info structure and write it through the same path production uses, so any field mismatch shows up in the tests. The catalogue helper header also needs to come from its new tools location.

Right now each road test fills a catalogue::PartJob, setting cadName, downPath, exeIndex, progId, partId, partName, configName, standardCode and mark, and then calls catalogue::WriteInsertJob. That is a parallel model of the insert job. The insert code itself works with clientcfg::CadInsertInfo, whose fields are CADName, DownPath, ExeIndex, ProgID, PartID, PartName, ConfigName, StandardCode and Mark. Keeping two structs means a renamed or added field in the real one would not break the tests. So I'll switch every job construction to clientcfg::CadInsertInfo and clientcfg::WriteInsertJob. I won't keep PartJob as a thin adapter, because that would keep the duplication I'm trying to remove.

In this file that covers the WriteFiles helper, including its default `extra` parameter type, the inline job in TwoDifferentPartsEachKeepTheirOwnFile, and the "ProgID not registered" lambda in FailureHintsTable. The values stay the same: the same part IDs, the Chinese names, the M8 config and L"SldWorks.Missing". The assertions should keep the same meaning.

The Inventor and CATIA road tests need the same edit. The include for catalogue_side.h moves to tools/catalogue, and the STEP sample path moves with it. Attribute mappings and UserSettings still come from the catalogue namespace, so those calls stay as they are. While I'm here, ChooseTarget's magic dialog IDs (16000, 16003, 2124, 1249) should become the named constants from insert_dlg.h, so the scripted user keeps matching the dialog if its resource IDs change. The tests then confirm that a job written with the real struct round-trips through insertion, and that the failure hint and error code for an unregistered ProgID are unchanged.